When stored restores are reloaded from the saved state, their models are built separately from the way a partner builds them when a restore is picked in the wizard. An online restore brought back this way does not get its own account-service adapter, and the user behind it is made without the environment. Archive and decrypt-files requests are also read in a second place. Reloaded restores should be built exactly as freshly picked ones are, so that both behave the same. A stored request that no longer reads should still yield no model rather than an error.

Today `makeRestoreModel` switches on the stored kind and builds each model itself. For kind 1 it builds an `ArchiveRestoreModel` from `readArchiveFileRequest(request)`. For kind 2 it builds a `DecryptFileRestoreModel` from `readDecryptFilesRequest(request)`. For kind 3 it parses the packages and key with `readDeviceRestoreRequest` and makes a `MediaRestoreModel`, returning null if a non-empty request fails to read. Any other kind goes to `partner->createRestoreModel`. A `std::bad_variant_access` thrown while reading a request is caught, and the function returns null. Separately, `loadRestore` makes a bare `std::make_shared<UserModel>()`, so the user, and through it the partner, is not tied to the environment the way a wizard user is.

The cause is duplication. The persister repeats construction logic that belongs to the partner, so a reloaded restore can differ from a picked one. The comment on the function says as much: it builds models "as the partner makes one", yet it does not call the partner for three of the four kinds. Extending the variant catch or copying adapter setup into the persister would only deepen that split. I'd rather have the partner own a factory for each kind: archive, decrypt files and media, each taking the raw request string. The online factory gets an extra flag; here I pass `false`, because a reloaded restore is not being picked in the wizard. Whether that flag governs exactly the adapter behaviour I want still needs checking at its definition. The user comes from `m_environment->newUser(0, nullptr)`, so it carries whatever the environment wires in.

Moving the parsing means the partner factories now have to return null on a request that does not read. That includes the variant-access case the persister catches today, so I can drop that catch and the `<variant>` include. For media restores, an empty request used to be accepted with no packages, and the new factory must keep that. The key is never stored, so the user still enters it again before the restore runs. I also have to add the three new factory methods and the extra parameter on `createRestoreModel`, and update its other callers, likely the wizard.

Tests should load stored rows of each kind and check three things. Each kind should come back as the right model type. A malformed archive, decrypt or device request should give null instead of throwing. An empty device request should still produce a media model. An online restore should also end up with its own account-service adapter, as a wizard-picked one does.